Each time a paletted picture is drawn, its whole palette is scanned again to decide whether it is opaque, even though the palette never changes once the file is decoded. The decoded data for each resolution is spread over three parallel caches that must be kept in step. Drawing also finds the palette by rounding the image's pixel ratio back into an index. I want the opacity decided once per resolution, at decode time, and each resolution's decoded data kept together, with no change to what appears on screen. The comment in the PNG reader about how indexed pictures are painted should also describe what the program actually does.

Today `Picture::variant` decodes one resolution on first use. It keeps the image in `m_variants`, a flag in `m_decoded`, and, for `Format_Indexed8` images, a premultiplied copy of the colour table in `m_palettes`. `forRatio` picks the highest available variant not above the ceiling of the device pixel ratio, clamped to three, and falls back to the first. `draw` then works backwards. It takes the chosen image, rounds its `devicePixelRatio()` into an index, and uses that index to fetch the palette from the parallel array. It checks the format and palette again, and if the fast path applies, it runs `std::all_of` over the palette to choose between `Format_RGB32` and `Format_ARGB32_Premultiplied` for the band buffer. That scan repeats on every paint, and it works out a fact that is fixed once decoding is done.

I plan to bundle each resolution into one private `Variant`: the image, the premultiplied palette, and an `opaque` flag that is true unless some palette colour has alpha below 255. I will cache it as `std::optional<Variant>`, so "not yet decoded" is just an empty slot and the bool array can go. The opacity test can run inside the same loop that premultiplies the colours, so it costs nothing extra. A new private `variantFor(ratio)` holds the selection logic and returns the whole variant. `forRatio` becomes a thin wrapper that returns its image, so callers of the public function see no change. I prefer this to caching only an opacity array next to the others, because that would add a fourth parallel array and keep the fragile index derived from `lround`.

Inside `draw` the format check can go. The premultiplied palette is only filled for `Format_Indexed8`, so "palette not empty" already implies it. An indexed image with an empty colour table still falls back to `drawImage`, as before. The scale can be `int(ratio)`. We only reach that line when `image.devicePixelRatio()` equals the painter's ratio, and a variant's ratio is always `index + 1`. A null image from a missing file gets no palette and takes the `drawImage` path. For a non-indexed image `opaque` defaults to true, which is harmless because such an image never reaches the band code.

The header has to gain `<optional>`, the struct and `variantFor`, and lose the three old arrays; its includes can be tidied while I'm there. The comment in the PNG reader says Qt paints indexed images by looking up only the pixels it paints. In fact `Picture::draw` expands only the rows it paints through the palette, so I'll reword it to say that.

Tests should pin down four cases. An all-opaque palette gives the same result as before, using the RGB32 band. A palette with one translucent entry blends correctly. A fractional or transformed painter falls back to `drawImage`. A missing 3x file at ratio 3 falls back to the 2x image, or to 1x if that is missing too. Also worth checking: decoding happens once, and later draws reuse the cached variant.